The DXF converter still passes over LWPOLYLINE, POLYLINE and INSERT entities without exporting them. These are common in real drawings, so their vertices and insertion points are lost. They should be exported in world coordinates, honouring each entity's extrusion direction, just as other entities are.

Today ObjectToWorld takes a single point and an extrusion vector n. It returns the point unchanged when NeedsTransform(n) is false. Otherwise it calls ArbitraryAxes to build ax and ay and maps the point through OcsToWcs. The polyline readers I am about to write collect a whole list of vertices under one extrusion direction. Calling the single-point form for each vertex would rebuild the arbitrary axes every time. So I want an overload taking n and a std::span<TVecteur> that computes the axes once and transforms the points in place. The single-point form then becomes a thin wrapper: it copies the point, passes a one-element span and returns the copy. That keeps a single code path.

The header needs <span> and the new declaration. I am also adding NextEntityName for walking VERTEX entities, the block filter text, and the dispatch entries. Tests should pin down three things. When n is exactly (0, 0, 1) the points are untouched. For a tilted n, the span result matches the per-point result. An empty span does nothing.